Designs written by our writer and read back by our own reader still disagree in several places. Path widths come back one less. The first point of diagonal paths and Manhattan polygons is wrong. Text alignment and orientation are lost when the text sub-table stands behind other sub-tables. Polygons in the last rows of a shape table lose their geometry and disappear. A single one-point or empty line spoils every other line's points. Arrays placed among plain instances may lose their steps.

The written file should match what real files hold, so that everything written comes back exactly. The round-trip tests should prove this instead of carrying a disabled list of known gaps.

Today the round-trip suite works around the writer's gaps. `ShapesComeBackAsWritten` compares point lists only for the forms the reader already takes: lines, non-Manhattan polygons, and Manhattan paths. It uses a `manhattan` helper to skip the alternating form and the diagonal path. The rest sits in `DISABLED_KnownMismatches`: path widths read one less, the first point of diagonal paths and Manhattan polygons, and text attributes when the text sub-table is not first. All three trace to the writer not laying things out the way real files do. Real files store widths plus one. Their point heap counts from 1. They keep a spare word before every nested sub-table.

I am fixing the writer rather than bending the reader. The reader is what has to cope with real files, so the writer must produce the real layout. Every nested sub-table now gets a four-byte lead, and its block is aligned for the phase where it then begins. Per-row arrays are written without their last four bytes, because that word opens the next member. This is also the cause of the dropped polygons. The word that opens member 0x300 held the largest sub-index rather than the tail of the geometry index array. So rows 5 to 7 of 8 at one-byte width, or the last rows at two-byte width, lost their geometry. The fix is to write the true last four bytes of the padded array, at one byte per entry up to four rows when values fit, and the element width otherwise. When figures carry links, the link array gets the same treatment before member 0x302.

Lines are a separate problem. A one-point list makes the reader reject the whole line index. I write such a line with no list and let its box stand for the point. The reader then returns the box's diagonal, so one point comes back doubled, and an empty line comes back as a pair of corners. That is an accepted loss for a degenerate line. It is far better than losing every other line in the same sub-table.

Once these fixes are in, the test workarounds go. The `manhattan` helper is dropped, and points are compared for kinds 1, 2 and 4 without conditions. The disabled test becomes a normal test, `PathWidthsFirstPointsAndTextAttributesAgree`, and its comment says what once differed. In the connectivity test I also assert that every net comes back with `inBlock` set. I still need to check whether that already held or follows from the layout fix.

New tests pin the edge cases down. `LastRowsKeepTheirGeometryIndex` runs shape counts of 6, 7, 8, 9, 600 and 1204 with polygons spread at several intervals. These cover the tail word at one-byte width and the switch to two bytes past 255 polygons. For every row it checks both the file kind and the point count. `OnePointLineSparesTheOtherLines` mixes two-point, one-point, three-point and empty lines and states exactly what each returns. `ArraysAfterPlainInstancesKeepTheirSteps` places an array after plain instances, with no vector instance in the design, and checks rows, columns and spacing. I still need to confirm which writer path that case went through. Dropping the flagged array fallback in the compact headers is probably related, but that needs a look.

Lower-level unit tests of the sub-table builders must follow the new lead word. They should read the inner block at phase plus four, and the donut columns should move to their new form with the marker and the plus-one radii. All round-trip tests run for both plain and compressed files.